A script whose loop never yields, for example from a damaged or hand-edited file, makes the interpreter spin forever and freezes the game. Such a run should instead stop with a normal script error once it has gone on impossibly long, so the problem is reported rather than hanging.

Today ScriptRun::run sets pc on the first entry, then sits in an unbounded for loop that fetches an op with next() and dispatches it in the switch. The only ways out are ops that yield or finish. A script that jumps back on itself without ever reaching one of those never returns, and nothing else in the loop can stop it. I want a per-run instruction budget. A real logic step runs a few hundred instructions, so a cap of one million is far above anything legitimate yet still ends quickly. When the cap is passed I call scriptError with a message that gives the limit, so it takes the same path as other script errors. I need to check that scriptError does not return into the loop.

The counter is a local in run(), not a field of m_context. That way it starts again on every call, so a long script that yields often is never charged across resumes. I prefer this to a wall-clock timeout, which would fire unevenly on slow machines and is harder to test. Tests should pin down two cases. A script that jumps to itself forever must end in this script error. A script that yields regularly must keep running across many calls of run() without tripping the limit.